Today a task file ends with the section's numbers. Anything more a user sets up cannot be saved: the section geometry, the rule for Ry thickness, and any further named settings. They are lost on every save and reload. The file should be able to carry these settings after the section lines, and read them back. Files written by the first version, which have nothing after the section, must still open unchanged, keeping the current Ry thickness rule and a section with no geometry.

Right now WriteTaskFile stops after Q, Jx, Wx, Sx and Tst. ReadTask reads exactly that far and never looks at what follows, so the first version's reader quietly passes over any trailing content. I plan to put named lines after the section and keep the line layout before them unchanged. The other choice would be to bump the version line. That would turn every old file into OtherVersion. Named lines after a fixed prefix keep old files readable. Some settings are not document fields. I give them their own TaskFileSettings, which WriteTaskFile takes with a default of {} and TaskFileParse returns as Settings. The line formats belong in task_named_lines.h, through NamedLines and ReadNamedLine.

The reader needs an AtEnd check on LineReader that holds whether or not the last line has its line end. I skip blank lines among the named lines, so a trailing CR LF or stray blanks are harmless. Before the loop I clear Section.Geometry and OtherNamedLines so a file without them does not inherit them from base. On either failure path I reset Settings together with Document. Tests should cover a round trip of geometry and settings, a first-version file (no geometry, base's Ry rule), a file whose last line has no line end, and a failure that leaves Settings empty.